The layout test for the main form checks that the window lies wholly within the work area of the primary screen. On a machine with more than one monitor, the form can be placed on a different monitor, and then the bounds check is wrong. The test should compare the window against the free area of the monitor it is actually on.

ExpectLayout reads the form's outer rectangle with GetWindowRect. It then asks SystemParametersInfoW with SPI_GETWORKAREA for a work rectangle and checks that the window's left and top are at least that rectangle's left and top, and its right is at most that rectangle's right. SPI_GETWORKAREA only describes the primary monitor. If the stored place, or the code that moves the window onto the screen, lands the form on a secondary monitor, these assertions test the wrong bounds. They can then fail wrongly, or pass when the window really overhangs its own monitor. The placement logic probably works per monitor, so the test should measure the same way.

I will fetch the monitor with MonitorFromWindow on the form handle, using MONITOR_DEFAULTTONEAREST so an off-screen window still maps to a monitor. Then GetMonitorInfoW gives me rcWork. I keep the ASSERT_TRUE on the call, bind work as a const reference to rcWork, and leave the EXPECT comparisons as they are. I also update the comment to say the window should lie on the free area of its own monitor.